An AD937x profile can declare a FIR with "num=0", meaning it has no taps. That FIR code still sets the sample rates, but the baseband response treats the FIR as if it were in use whenever its code gives a ratio. It then builds a stage from empty or null taps. The wanted behaviour is that a tapless FIR adds no stage to the transmit or receive chain, as on the AD936x side, while its ratio keeps setting the rates. The response should then equal the product of the remaining half-band and decimation stages.

At present TransmitStages and ReceiveStages push a FIR stage whenever FIRRatio of the code is non-zero. The Taps helper hides the missing-taps case by returning an empty span when the pointer is null or the count is not positive. So a "num=0" profile still produces a FIR stage, with a rate of the input rate times the ratio on transmit or the FIR input rate on receive. What that empty stage contributes to the product depends on how the chain base treats an empty coefficient span, which I would rather not depend on.

I'll decide stage presence in one place, a predicate that needs a valid FIR code, a positive tap count and a non-null tap pointer. Both directions use it. Taps can then just wrap the pointer and count, since it is only called when they are valid. I keep the FIR code apart from the stage. The parser still stores the code and derives rates from it, and zeroing the code on "num=0" would wrongly change those rates. The FIRRatio comment should now say it returns 0 for any other code, not "not in use".

The test fills a config with no taps and uses 41 fixed frequencies. For transmit it expects HB1 at 2×122.88 MHz times TxHB2 at 2×245.76 MHz. For receive it expects DEC5HR at 1228.8 MHz times HB1 at 245.76 MHz. It checks that ComputeError reports "no error" and that each real and imaginary part matches within 1e-6. That pins down that the missing FIR acts as absent (or as a unity factor), not as a zero factor.